When the closest bank line is not really the question on the screen, for example because it differs in a number, a negation or a side, the answer window still presents that line's answer with a similarity score, or leaves the user guessing why nothing is selected. The window should show such cases as unsure and name the closest bank question in the status, so the user can see that the banks lack this question. Sure answers should still show their caption and similarity exactly as before. The chosen-answer display test needs to cover this and must keep passing.

Today the answer control builds a sure answer's caption from two things: the chosen candidate's line and the option letter. The display then works out the answer text itself through `ShowAnswerOf` or `AnswerText`. The choice code already decides which answer is meant and which option it is. So that decision gets made twice, and the display can drift from what the chooser meant. I am moving the decision into the `ChosenAnswer` itself: the chooser fills `answerText`, and both the window's `ShowAnswerText` and the command-line `Caption` show that text unchanged. The test then has to set the text on the answer directly. It can no longer give a letter and expect the display to join it to the line.

The second need is a new unsure reason, `NotInBank`. The window's status for it joins a prefix, the closest candidate's question taken from its line, and a suffix. The CLI instead spells out the difference kinds it found (a number, a side and so on). `KindDiffers` and `BareLetter` arrive alongside it. The window gets plain status texts for them, but this test file's table only needs the not-in-bank row for now.

In the test's row table I am replacing the `optionLetter` field with an `answerText` string. The sure row that names its option carries "B 孟浩然", and its caption must read "答案:B 孟浩然". The second-line row carries "处处闻啼鸟". Unsure and no-match rows carry an empty string, because their caption stays the title and nothing should be selected there. I am adding a `NotInBank` row whose status must be the prefixed question "题库中没有这道题（相近题目：春眠不觉晓,作者是?）". That pins down two things: the question comes from `answer.chosen`, and the check-bank mark and answer bracket are stripped from it. Since `chosen` is 0 in that row, the status names the first candidate's question.

One edge case matters here. The `NotInBank` status indexes `candidates[chosen]`, so the row must keep its candidates. Only `NoMatch` clears them, and this row is `Unsure`, so that holds. Each row's text goes through `Gbk` before it is assigned, which matches how the other GBK fields are set. I still need to check that every producer of a sure answer now fills `answerText`. If one does not, the caption will show an empty answer.